The gradient box and the bevel each declare their own rectangle-plus-colour record and repeat the same loops to paint it, once onto a Canvas and once with a QPainter. They should share a single description of a solid fill and a single painting routine, so both widgets paint fills the same way.

Today TGradBox has a nested Fill struct and TBevel a nested Strip struct. Both are just a TRect and a TColor. Each widget paints them twice. In Paint(Canvas&) it sets a solid brush and calls FillRect for each entry. In paintEvent it calls QPainter::fillRect with a QColor built from ToQRgb. The two QPainter loops already differ. TGradBox normalizes each rect and clips it to the widget's bounds before testing IsEmpty, while TBevel only tests IsEmpty. I want one SolidFill type in a shared platform header, and PaintSolidFills overloads for Canvas and QPainter that take any range of them. Fills() then returns std::vector<SolidFill> and Strips() returns std::array<SolidFill, 4>.

The shared QPainter routine should probably keep TGradBox's normalize-and-clip behaviour. That is harmless for TBevel, whose strips come from width() and height(). I still need to confirm this in the new routine. Zero-sized or inverted rects are the edge cases. TGradBox's header gains the new include. TBevel can drop color.h, geometry.h and canvas.h if the new header supplies what they did, which also needs a check. Any other code that names TGradBox::Fill or TBevel::Strip probably needs updating too. Tests should pin down that Fills() and Strips() still return the same rects and colours in the same order. They should also check that painting through either path still skips empty rects.